The cutter only understands two kinds of part today: a section given by start and end times, or a run of equal shares of the whole stream. There is no way to split a file at arbitrary points, each going to its own named file, while keeping what the equal-parts command already gives: gapless sample-exact bounds, merging of parts too short to write, background finishing of parts, the gauge, stopping, and the usual messages. Callers also want to know how a run ended, not just see a message box.

Right now a part is spelt into CutRequest as three integers: PartCount, PartFirst and PartLast. With PartCount above zero the cut holds equal parts PartFirst to PartLast of PartCount, bounded in samples of the whole stream, and the times are only checked. That is enough for the equal-parts command, including a short part carried into the next one (first to last). It cannot describe a part whose bounds are anything other than an equal share. FailedPart also reports PartLast, so the identity of a part is tied to that arithmetic.

I want a part to be a SplitPoint from the part plan. Equal shares become one kind of point, SplitPoint::Shares{count, first, last}, and other points can carry their own bounds. CutRequest gets an optional Part in place of the three integers, so an empty optional still means a section cut from the times. It also gets a separate PartIndex that only names the part for FailedPart. Once points can be joined or arbitrary, the index can no longer be read off the bounds. The caller has to say which part it is, and for a carried part it passes the last one's index, as before. I could add more integer fields for the new kinds, but merging two adjacent points is much cleaner as an operation on points than as field juggling in the cutter.

The header has also grown too much. It holds the tag rendering (PartTags, RenderPartTags), a deque of pending parts, FinishOldestPendingPart and failedPart_, all next to the frame walking. I'll move the planning of a part's frames and header fields into the part plan. The writing goes into a part writer that owns the temporary file, the rename onto the target, the tags written in the same pass, and the queue of parts finished on other threads. FinishPendingParts and FailedPart then just forward to writer_. The tag declarations probably move with the writer, and since this header includes PartWriter.h, its includers should still find them. That still needs a check. Inside the cutter I'll break the single pass into Measure (times checked, length and bit rate), MemoFor, PlanFrames, WalkPart and WritePart. This way the plan for a point is worked out before any bytes are written.

There are edge cases to keep. The part taken in when fewer than two frames would be left behind must still hold the frames of both. The walk memo and the shared frame index must still be reused across a run's parts of the same unchanged source. An error from a part finished later must still surface from the next Cut or from FinishPendingParts, and name that part. Points that are not equal shares use the audio's own bounds, not ones moved earlier as the time fields' are. I have to make sure the plan does not apply that shift to them.

Elsewhere, the split commands need a way to split at a list of points into a folder, built on the same WriteParts path the equal-parts command uses. Equal parts become a list of equal split points. Runs return an outcome kind and message instead of returning nothing. The existing test that sets PartCount, PartFirst and PartLast has to build a SplitPoint with Shares and set PartIndex.

Tests should pin down several things. Equal parts cut through points must give the same bytes as before. A carried part must hold both parts' audio after the header frame. FailedPart must report the PartIndex given, not something derived from the bounds. Splitting at explicit points must write one correctly named file per point. Finally, each refusal path must return Refused and write nothing.